The sensor grid, like the other live sensor displays, wires itself to the global services by hand. It registers and unregisters for notifications itself, looks up the global stream list whenever it binds, and parses the well-change message on its own. It also reads each item's data array field directly. The grid should be able to bind against a stream source it is given, not only the global one. A sensor item whose formula text is edited later should bind at once against the grid's streams. Polling, expansion and well-suffix behaviour must stay as they are.

Today TSensGrid registers itself with SecondaryServices in its constructor and sets FRegistered. Its destructor unregisters only if that flag is set and the services still exist. All events arrive through Notify. On seBindStreams it calls BindData, which takes the address of SecondaryServices->Streams(), or null, and calls Bind on every item with the date-time flag, the current stream suffix and true. On sePoll, when expanding, it records the column or row count, calls AdjustCount, and scrolls by however much the count grew. Then it repaints. WKMessage accepts only WM_WELLCHANGED, stores the LParam string as FStreamSuffix, and marks the message handled. AdjustCount and CellText reach straight into each item's FYData.

The label, chart and both gauges repeat the same register/unregister pair and the same well-change code. Each display also decides for itself where its streams come from, so the grid can only ever see the global list. If an item's formula text changes between bind events, nothing rebinds it until the next seBindStreams. The binding logic belongs with the item's binding object, and the plumbing belongs with whatever the displays share.

So I drop the constructor registration, the FRegistered flag and the hand-written destructor, and default the destructor. I replace Notify with separate OnBindStreams and OnPoll handlers. The registration probably now lives in the shared base that dispatches those calls. I still need to check that it registers and unregisters with the same lifetime guarantees the flag gave. The grid gets a SetStreamSource that stores the source and rebinds right away. BindData hands that source to each item's binding before binding it, so each item keeps the source and can rebind itself when its formula text changes. Data reads go through YData() rather than the field.

I don't add per-item rules here. The label opts out of formulas explicitly and the grid used to pass true, so the grid relies on the binding's defaults allowing formulas. That default needs checking. I also need to look at what the binding does when no source has been set, because the old code fell back to a null list when the services were missing.

WKMessage keeps its meaning and only stores the suffix, as the old code did. The rebind happens because seBindStreams follows a well change, and I note that beside the method. The chart relies on the same ordering. The label behaves differently: it rewrites its stream ID and rebinds at once. I keep the grid as it is and only route it through the shared HandleWellChange helper. The poll path moves over unchanged, including the scroll by the growth amount in the vertical or horizontal direction. The header loses Notify and FRegistered and gains the new handlers, the source member and the setter.

Edge cases to think through. SetStreamSource may be called while the list is empty; the loop then does nothing. The list may later be replaced through SetSensors, which assigns new items that have no source until the next BindData. That path needs a look. An empty source function must not crash Bind.

Tests should pin down a few things. A grid given a source binds its items to it, and after a well change followed by a bind event, each item binds with the new suffix. Editing an item's formula rebinds it without waiting for a bind event. A poll in expanding mode scrolls by exactly the number of new records. Destroying a grid after the services are gone does not fault.